The capture tests leave a gap. Nothing checks that an error a capture body reports before a slow shutdown survives a stop that arrives while it is shutting down. Only the opposite case is covered: a stop during opening records no error. The replaying camera's restart behaviour is also unpinned. Each start should begin with no frame, and a publish while stopped should give nothing. The tests themselves could be tighter too: one failure text defined once, fewer near-duplicate cases, and the detail flag checked across restarts rather than only on the first start.

Right now the file has four tests. One starts idle and streams until stopped, and its body asserts `detail` is true. One covers a failure that keeps the last frame until stop and keeps the text until the next start. One checks that a stop during opening records no error. One starts three times and counts runs while asserting there is never more than one live thread. The failure text appears twice: once as a wide `kFailure` for the comparison and once as a narrow literal in the `throw`. If either copy is edited alone, the test breaks in a confusing way.

The real gap is about the error that comes with a stop. A body that is waiting for the device to open and then throws "Camera stopped" when stopped must not leave an error behind. Nobody asked for that text. But a body can also report a genuine failure first and then spend time in a slow shutdown, such as the media source's, and a stop can land during that shutdown. That earlier report must survive the stop. Today only the first half is tested. I'll turn the opening test into a loop over `reported` false and true. In the true case the body reports `kFailure` through the context's `fail` before it waits. Either way it then throws after the stop. The assertion is that `lastError()` is empty exactly when nothing was reported, and that `running()` is still true while the body waits.

To share one failure text, I'll make `kFailure` a narrow `constexpr const char*`. The `throw` and the `fail` call can use it as is. The comparison builds a `std::wstring` from it character by character. That is fine because the text is plain ASCII, so widening each byte gives the same string the capture produces, assuming it widens the exception text the same way. I should check that conversion in the capture code rather than assume it.

The idle/stream test and the restart test overlap, so I'll merge them. The body counts live instances and runs, and publishes a frame whose sequence encodes the flag: 2 when `detail` is set, 1 otherwise. That checks the flag reaches the body without an `EXPECT` on each run. The test starts with detail on and checks that the held frame's sequence is 2. It then calls `start` twice more with detail off and stops once. It expects exactly three runs, never two live at once, and after the stop no running state, no latest frame and no error. The held frame must still be well formed, because a reader's frame outlives the capture's slot. I'll give that expectation a streamed message instead of a trailing comment, so the reason shows up in a failure. The failure test can drop its final `stop()`. The capture probably stops itself on destruction, but I need to confirm that before relying on it.

The replaying camera needs its own small test, since other suites now depend on it restarting cleanly. The first case is a publish before any start, which must return 0. Then, over two runs, each `start` must leave `latestFrame()` null. A publish must return sequence 1 again each run, and the frame must carry the timestamp just given, 1000 plus the run index. That pins down that a restart begins at sequence 1 with no stale frame. That means including the replay camera header here.

Finally, the header under test goes first among the includes, so this file also shows that the header compiles on its own without gtest or standard headers pulled in ahead of it.